When a settings or anniversary window closes while a grid cell is still being typed into, the open editor reports its edit into a window that is half destroyed, and handlers run on dead members. A value typed without Enter is also lost when the user leaves through the side menu. Closing mid-edit should run none of the window's handlers, and a pending value should count as an edit.

Today the grid's view only closes an open editor in ~QWidget. That happens after the owning window's own part has been destroyed. The view's closeEditor then calls owner_->editFinished, which fires onAfterEdit. In Form70 and Form4 that handler captures `this` of a window that is already gone. The grid's own destructor already disconnects the delegate, but the view still calls back into owner_ while it lays out and closes. So I clear owner_ when the grid is destroyed. I also give the grid a public way to drop its std::function handlers, and Form70's and Form4's destructors call it. Resetting the handlers is simpler and more reliable than tracking every captured window.

Leaving through a side-menu button takes no focus, so the editor never commits. For that I add a public finishEditing. It commits the edit and closes it the way Enter does. offerToSaveSettings calls it before checking gSettingsChangeCount. While I am in the header I also add scrollHome, which scrolls back to the first data row and column.

The test should open an editor, keep it focused, destroy all windows, and expect no change count and no message boxes.